When a list is read page by page, locating a row by its key scans every row from the first, which forces all pages to be read. For a long list this defeats paging. Locating by key should find the row's position without reading the whole list.

Right now Dataset::locate converts the value to the field's canonical form and then walks r from 0 to recordCount(), comparing cell(r, f.index()) with the wanted value. On a windowed dataset, every cell() for a row outside memory makes the window read that row's page. recordCount() also counts the rows first. So a single locate ends up reading the list up to the match, or to its end when there is no match. The window already knows the order and the key, so it can work out a row's position from the rows that sort before it. I should ask it for that instead of scanning.

I'll add a branch that runs only when m_windowed is set and m_window->isKey(f.name()) is true. It calls placeOf(*this, wanted). A negative result means the value is not found and locate returns false. Otherwise it calls moveTo(r, false, false) and returns true, the same as the existing path does. Any other column, and any dataset that is not windowed, still goes through the scan. The branch comes after toCanonical, so a value that cannot convert still returns false. Tests should check three cases: a key locate on a windowed list finds the right position without reading the pages before it, a missing key returns false, and locate on a non-key column still works.